Today quillon-cli only catches Ctrl+C and SIGTERM, and it catches them the same way for the whole run. A signal that arrives while the unit is still being found or opened is held until a switch-off path runs, so the program keeps waiting on a search or an exchange when nothing is on yet. Closing the terminal (SIGHUP) is not handled, so nothing is switched off and no exit code is reported. The wanted behaviour has two parts. Before any channel can be switched on, every one of these signals ends the program at once with its conventional code: 130, 143 or 129. After that point, each of them stops the loop or sweep and switches the channels off.

Right now the watcher's constructor installs onSignal for SIGINT and SIGTERM only. That handler does nothing but write one byte to the pipe, which readPipe then turns into a Qt signal. The catch is that the pipe is only read when the event loop runs or poll() is called. While openUnit is searching or talking to the unit, Ctrl+C is noted and nothing happens. Nothing is on at that stage, so there is no reason to wait. I also want SIGHUP handled so that closing the terminal ends the run cleanly. The exit code mapping is repeated too: the IV command has its own interruptCode and the measure code has two inline ternaries, and both know only SIGTERM and SIGINT.

My plan is a lock-free atomic flag, switchOffArmed, which the handler checks. While it is false, the handler writes a fixed message with ::write and calls ::_exit with the signal's code. Both calls are async-signal-safe, and the atomic is static_asserted to be always lock-free, because the handler can run on any thread. Once armSwitchOff() sets the flag, the handler keeps its pipe behaviour. I could have made the commands check received() more often during the search, but a blocking exchange cannot be interrupted from inside, so exiting from the handler is the only way to be immediate. Both the constructor and the destructor reset the flag to false, so a later watcher starts unarmed. A single exitCodeForSignal, with HungUp = 129 added, replaces the scattered copies.

The callers have to arm the flag just before the first channel can be switched on. The measure command should also poll between channels and write its header only after the switch-on, so that a run which never starts does not overwrite the file. A test should send SIGINT, SIGTERM and SIGHUP during a measure run and check for 130, 143 and 129, check that the outputs end up off, and check that the samples are kept.